On the phone-number reading form, the wrapped note at the bottom ("注：有些人会问…") is probably cut off: its last line does not fully show. The whole note should be readable without moving it out of the window or overlapping the results group box.

Right now the results group box, RzGroupBox1, sits at y 64 with height 180, so it ends at 244. The note label, RzLabel3, starts at 250 with only 46 pixels of height. It has word wrap on and is aligned to the top-left. At width 413, the Chinese text probably wraps to three lines, which need more than 46 pixels, so the bottom line gets clipped. Making the label taller while keeping it at 250 would push it further down, and the form's bottom edge may not allow that.

So I take the space from above. I move the group box up to 62 and shrink it to 176, so it ends at 238. The label then starts at 242 and is 56 tall, ending at 298, which is only two pixels lower than before. I still need to check that the result rows inside the group box, placed via kRowHeight from the nameAt lambda, still fit in 176 pixels. A quick visual check should confirm that the note's last line is fully visible and that the two widgets do not overlap.